When the command line is handed a WAV file whose header gives zero channels, an absurd channel count, or an unusable sample rate, the refusal is vague. A zero or huge rate only says "not a readable audio file", and the channel-count messages are generic. Users should be told plainly what is wrong: that the file has no channels, how many channels it has and that only mono and stereo are supported, or which sample rate (in Hz) cannot be used.

Today `chunkPastTheEnd` walks the RIFF or AIFF chunks before libsndfile sees the file. It stops at the audio chunk (`data` or `SSND`) and returns only the id of a chunk that runs past the end of the input. Everything else goes to libsndfile. For a bad rate, libsndfile only reports that the header is bad, so the user gets "not a readable audio file". I'll widen that walk into `checkChunks`, which returns the whole phrase that follows the file's name. When it reaches a RIFF `fmt ` chunk of at least 8 bytes, it reads the channel count (2 bytes at offset 2) and the rate (4 bytes at offset 4), both little-endian, and names the exact fault. Small `little` and `big` byte readers replace the inline shifts. The damaged-chunk message keeps its wording, and the `fmt ` check has to run after the past-the-end check, so "cut in the header" still reports damage.

The test should pin the new texts. Zero channels gives "has no channels". 65535 channels gives "has 65535 channels; only mono and stereo", and six channels still includes "has 6 channels". Rates of 0 and 4294967295 give "has an unusable sample rate (… Hz)" with the number written out in full, not wrapped or signed. I should check that any caller still expecting the bare chunk id now uses the returned phrase.